Window screenshots taken in the UI tests hold only the client area, so a window's frame and title bar never appear, even where Wine draws them. Captures should cover the whole window, and the tests should run with Wine drawing the decorations for the programs under test.

CaptureWindow now reads the client rect, maps it to screen coordinates and grows it by the windows in `above`. Its header comment says the frame is left out because under Xvfb no window manager draws it. The standin screenshot test checks that the image size equals the client rect of main_. Once Wine draws the decorations for windows it does not hand to a window manager, the frame is real pixels on the screen and belongs in the picture. So CaptureWindow should start from GetWindowRect, which already gives screen coordinates, and the comment should say the frame shows only where someone draws it.

For the decorations to appear, the fixtures have to register their executables as unmanaged before anything starts. For StandinTest that is uidriver_standin.exe. I declare the member before app_, so it is built before the process and torn down after it. The Upgrader fixture and the startup bench need the same treatment. The test should then compare the image with GetWindowRect, frame included.